In the "Load..." text-file dialog, a change to the "Encoding:" drop-down is lost if the user then cancels, so the next "Load..." goes back to the old choice. The encoding is also passed around as a bare list index (4 for the default), which is fragile. The choice should always survive, as a named encoding.

Today OpenTextFiles takes and returns the encoding as an int index into a private kLoadEncodings array of names, with 4 as the default in the struct. On cancel it returns std::nullopt, which throws away whatever the drop-down was left at. So the caller cannot remember that choice, and every caller has to know what each index means. I want the declaration to take and return a TTextEncoding value and to always return TTextFiles. An empty `files` list will mean the user cancelled, and `encoding` will hold what the drop-down was left at either way. In the implementation, I'll fill the combo from the shared kTextEncodingChoices table, skipping entries with empty captions. Because of those gaps, a list position will no longer match a value. So each item will carry its value as item data, and I'll read the result back with currentData.

The callers have to change with it. The form probably needs to test for an empty file list instead of a missing result, and to store the encoding even when the user cancels. The test double's OpenTextFiles has to drop its nullopt branch and turn `encodingOffered` from an int into an optional encoding. One edge case still needs a look: if the preselected encoding has no caption, nothing matches it, and the combo probably stays on its first entry. A test should pin down two things. First, a cancelled load keeps the changed encoding for the next "Load...". Second, the encoding that is preselected matches the one that was stored last time.